When the bus server requires signed requests, nimbrelctl's send and listen commands can no longer talk to it. connect, disconnect and status can't be pointed at a secret file from the command line either. The usage text for these commands should mention --secret-file FILE. send and listen should honour it, and also the NIMBREL_BUS_SECRET_FILE environment variable, and sign what they send. If the named file can't be used, the command should fail with a reason instead of quietly sending unsigned messages that the server will refuse. The option should also work when placed before the command word.

Right now the dispatcher's command table lists connect, disconnect, status, send and listen with usage strings that only know about --timeout, --mailbox and similar options. kLeadingValueOptions holds only --phonebook and --mailbox, so those are the only value options that may come before the command word and get carried over to the command. RunNimbrelctl rebuilds the argument list from what follows the command word and appends the leading options. It then calls command->run. The secret-file header already has kSecretFileOption and a helper that builds a notifier from it, which connect, disconnect and status probably use. send and listen are different. They come from ipc::RunSendCommand and ipc::RunListenCommand, create the process's default notifier themselves, and have no idea a secret exists.

I'd rather not change the ipc commands so they depend on the cli secret-file code. The ipc layer has a way to set the default bus access, ipc::SetDefaultBusAccess, in MailSlotNotify. So the dispatcher can handle this just for send and listen. It takes --secret-file out of their arguments, both the separate "--secret-file FILE" form and the "--secret-file=FILE" form, and turns it into access rules through the new BusAccessFromSecretFile. It installs those rules as the default before calling run. Stripping the option matters because the ipc argument parsers would probably reject a flag they don't recognise. Since the path is passed to BusAccessFromSecretFile even when it's empty, the NIMBREL_BUS_SECRET_FILE fallback and the "no rules" case are handled in one spot. If the helper returns nullopt, the reason is already on err, and I return kExitFailed without running the command, so nothing goes out unsigned.

A few edge cases. If the option appears more than once, the last one wins. A bare "--secret-file" as the final argument, with no value after it, is left in place, and the command's own parser will then report it. Adding "--secret-file" to kLeadingValueOptions, and growing the array from 2 to 3, lets "nimbrelctl --secret-file F send ..." work. The leading pair is appended to rest before my stripping pass runs, so it's removed there like any other occurrence. connect, disconnect and status keep their option and handle it themselves, so only their usage strings change. The usage strings for send and listen get the same addition so the help is accurate.

Outside this file, the header needs to declare BusAccessFromSecretFile, pulling in optional, string and platform/BusAccess.h, and it needs an implementation somewhere. The dispatcher includes cli/BusNotifier.h and ipc/MailSlotNotify.h. I should check whether the existing notifier-building helper can be rewritten on top of the new function, so the env-var and file-validation logic exists only once.

Tests should check the following. send with --secret-file, in either form, passes arguments to the ipc command without the option, and the default access is set. A secret file given before the command word is honoured. An unreadable file makes the command exit with kExitFailed, print a reason, and never call run. With no option and no environment variable, send and listen behave exactly as before.